The annual report's year picker offers only the years from twenty before to twenty after the current one. In a file kept for many years, the report's earlier stored years can't be chosen and so can't be viewed. Every year that has report data should be selectable, in order.

Right now yearList builds its list purely arithmetically, from current − 20 through current + 20, and turns each year into a string. Nothing looks at what is stored, so a year in anual_report older than that window never appears in the picker. The fix is to keep the forty-one-year window but also read the distinct years from anual_report through db::exec. Any that are missing get added, and the whole set is sorted so the picker stays in order. I collect plain ints first and convert to strings at the end, because sorting strings would misorder years of different digit counts.

Stored years that already fall inside the window must not appear twice, hence the contains check. A failed read should go through db::checkRead rather than pass silently for an empty result. This needs data/database.h and <algorithm>. A test should store a year well before the window and check that it appears once, in sorted position.